Setting TAMBURELLA_SERVEUR_SON changes which parameterized integration test cases exist. The case list therefore differs between runs, and the test command has to run each program once per server. Cases should always exist for both PulseAudio and PipeWire. The variable should only cause the other server's cases to be skipped, so the case list never depends on the environment.

Today ServeursEssayes reads TAMBURELLA_SERVEUR_SON. When the variable matches NomServeur of PulseAudio or PipeWire, it returns only that server. The INSTANTIATE_TEST_SUITE_P calls built from Serveurs then generate a different set of cases. I want ServeursEssayes to always return both servers. A separate predicate, ServeurChoisi(type), will say whether a case should run. It is true when the variable is unset, when it is empty, or when it equals that server's name. An empty value counts as "no choice". A value that names neither server makes every case skip, which differs from the current behaviour of falling back to both. I keep that strictness consciously.

Each fixture's SetUp then calls GTEST_SKIP when the server is not chosen: AvecServeur, ServeurDisparu, SortiesSon and GenerateurSon. GenerateurSon currently binds serveur_ as a reference initialised from ServeurPartage in a member initializer. That would start the unwanted server before SetUp could skip, so it becomes a pointer assigned after the check. The header comment needs rewording. Tests should confirm that the case names are the same with and without the variable, and that the other server's cases report as skipped.